Loading an encoded engines file wrongly reports damage. A decoded key line that sits outside any section, for example after the empty line that ends a section, is flagged as bad even though nothing was changed. Meanwhile an undecodable, altered line outside a section is not reported. Damage should be reported only for lines that really were changed, wherever they stand.

In `LoadEnginesFile`, a line read outside any section is noted as bad when it decoded and looks like a plain key line, that is, not a header and not a comment. The idea was that a changed header would be read as a plain line and lose its engine silently. But an empty line ends a section, and any lines between it and the next header belong to no section. A decoded key line there is legitimate and still gets flagged. A changed header, on the other hand, does not decode at all: it stays as read and looks like no plain line. So the old test flags good lines and misses the real damage.

I will use one rule in both places. A line that did not decode must be a plain data line, meaning empty, a comment, a section header or a key line, or it is damage. A line that decoded is never damage. That is why `IsPlainDataLine` extends `IsPlainSectionLine` to cover empty lines and lines starting with "[". Inside a section the check switches to it as well. There an empty line ends the loop before the check, so the only added effect is accepting a plain header line. Tests should pin down three cases: decoded lines after a blank line load without a note, an altered header is noted, and plain empty, comment and header lines are never noted.